Sending can silently lose messages or report the wrong outcome. When the router's own outgoing queue for a receiver is full, a send is simply refused instead of waiting a little for room. A large message split into pieces reports only whether its last piece went through. Broadcasting a message always reports success, and it holds the participant table locked while it waits on every receiver, so one slow receiver stalls everyone else. Senders should wait a bounded time for room, report failure truthfully, and never hold up others while they wait.

Today `SendOne` has three paths. When an outbox exists, which is the router's own delivery service, it returns whatever `outbox->Post` says, with no waiting at all. Otherwise it goes to `routerLink->Send` or `SendData`, each given a patience in milliseconds. The delivery service is moving to gates and hard bounds. A full receiver queue no longer means the message is dropped: `Post` now answers with a result that tells accepted, gone and full apart. The caller has to act on "full" instead of treating it as a final false.

I make `SendOne` take a deadline instead of a patience. On `kFull` it waits for room sized to the header plus `dataLen`, using the time left until the deadline, and tries the post again. It gives up with a log line once the wait fails. `kGone` returns false at once. The remaining paths turn the deadline back into milliseconds with a small helper that rounds up and clamps at zero, so an expired deadline means "don't wait" rather than an unsigned wrap. Where per-peer links are present, the deadline goes to them directly; `routerLink` still wins when the receiver is reached through the router.

I use a deadline rather than keeping milliseconds per call because of broadcast. Giving each receiver the full patience would make a broadcast take patience times the number of receivers. One deadline taken at the start bounds the whole call. For `SendDataByName`, each piece gets its own deadline from the moment it is sent. A piece may have to wait for the mailbox that the piece before it filled, so sharing one deadline would starve the later pieces. The starting patience becomes a real default instead of zero. Whatever the table lookup sets it to is still respected.

The split path currently keeps only the last `send` result, so a lost middle piece goes unnoticed. I start `result` at true and clear it on any failure. The loop keeps going through the remaining pieces, and the call as a whole reports false. Receivers do not join pieces, so each piece that does arrive is still a usable message on its own.

Broadcast currently sends inside `table.ForEach` with `tableMutex` held. Once sends can wait for room, that would block registration and every lookup for the length of the wait. I copy the other receivers' entries under the lock, release it, and send from the copy. The shared body takes the sender name explicitly, presumably so the router can relay a broadcast on someone else's behalf, and returns whether every receiver accepted. `BroadcastMsg` now waits with the default patience and returns that real result. `BroadcastCmd` keeps zero patience and keeps always returning true, as it does today. The comment in `SendDataByName` about waiting for the router's mailbox becomes "the receiver's mailbox", since with peer links it is not always the router's.

Header declarations still need a look: `Clock`, the new `SendOne` signature, `peerLinks`, the broadcast helper, and the patience constant. Tests should cover these cases. A send into a full outbox succeeds when room frees before the deadline, and fails with a log line when it does not. A gone receiver fails without waiting. A split message whose middle piece fails returns false. `BroadcastMsg` returns false when one receiver stays full past the deadline. A registration made while a broadcast is waiting completes without waiting for it. A broadcast with zero patience does not block.